Today any custom playlist can be shared to the Workshop, even if its levels were never shown to be winnable. Sharing should be refused, and the unproven levels named, unless the author has won every level since its last edit. The point is that uploaded playlists are always solvable.

Right now capturePreview only checks that the title is a plain name before it goes on to upload. It never checks whether the levels can be beaten. I'm adding a check in front of that one. It asks the game which levels are unproven and, if any are, shows a popup that lists them and returns without uploading. The proof is a stored solution file kept next to the level, tied to the board by a digest. A level edited after its last win therefore counts as unproven. I'm using that file rather than the solved-by-id record, because the id doesn't change when the board is edited.

That breaks the existing upload fixture in this test file. It writes "first.clvl" with levelWithId(77) and opens the playlist, but writes no solution, so every upload test would now stop at the popup. The fixture has to write "first.solution" holding solutionText for boardDigest of that same level text, with an empty play. The workshop round-trip test needs the same addition. Tests should then check that an unproven level blocks the upload and is named, and that a stale digest counts as unproven.